plt2img has two gaps in how it handles bad input. If the output path names the plot file itself, for example `plot.svg ./plot.svg`, the conversion writes over the plot it is reading. The tool should refuse with status 1, leave the plot untouched, and say that the output file is the plot file and would be overwritten. A megabyte of zero bytes should be rejected with its position, "unerwartetes Zeichen 0x00 bei Byte 1", and not churned through. A failed run must leave no hidden leftover files in the directory.

The bad-arguments test already runs a table of failing invocations. Each must end with status 1, print the expected message and leave no out.png behind. Afterwards the test looks for stray files whose path contains ".tmp". I am adding two cases. The first writes a valid plot under the name plot.svg and passes "./plot.svg" as the output. The two strings differ, so a plain name comparison would miss it. The tool probably has to compare resolved paths, or the file identity, before it opens the output. The expected message names both forms as the user typed them. The second case is a 1 MiB file of NULs, which must fail at byte 1 with the file name in the message. That pins down that the parser reports the first bad byte.

The leftover check is too narrow. A temporary file written next to the output may not end in ".tmp". It could be a hidden dotfile with some other suffix. So I check that no entry's filename starts with a dot, which catches any hidden temp name the writer might use. After the loop I also assert that plot.svg still holds exactly its original text. That proves the plot is left untouched, not just that the exit code is right.